The host connection tests can only reach the link through the whole sampler backend. To check that "RIGHT" and "WRONG" reach the host, a test has to create real tone files for the fixed samples, press the answer sounds, and stop playback. To check incoming text, it has to read status lines such as "Received from host: … Playing P1." and toggle settings mode. The link's own behaviour should be testable without sounds, playback or settings. That behaviour covers connecting, the handshake, keep-alive pings, sending and receiving text in order, refusing an untrusted certificate, and closing cleanly.

Today each test builds a `Link` around a `SamplerBackend` on a temporary data folder. The WebSocket tests call `giveFixedSounds()` to write tones for the fixed samples. Outgoing traffic comes from `playFixedSample(1, false)` and `playFixedSample(2, false)`, followed by a check of the status "Sent to host: WRONG". Incoming traffic is checked through status texts and `p1Playing()`, with `stopAllSamples()`, `setSettingsMode()` and `setStatus()` in between. A link test therefore also tests audio, sample files and the status wording of playback. A failure in any of those would look like a link failure.

The connection itself is moving out of the backend into its own object. The backend only forwards to it and reacts to its signals: status, connection changes and received text. The fixture now holds that link directly, pointed at a save folder inside the temporary directory. It records the statuses it reports, skipping a repeat of the same text the way the status line would, and every text the host sent. So the tests should talk to the link in its own terms: `host.connectTo`, `host.isConnected`, `host.sendText`, `host.disconnectFromHost`, and the `texts` list.

I could keep driving everything through the backend and reach the link via an accessor. That would keep the sound setup and the playback coupling I want to be rid of. Turning an answer sound into "RIGHT"/"WRONG", and a player's call into playing "P1", is now backend glue on top of the link's text signal. It belongs in a backend-level test, which probably still needs a look to make sure that behaviour stays covered. This file should only prove the wire behaviour.

`sendText` returns whether the text went out, so sending "RIGHT" and "WRONG" can be asserted directly before checking the host's log. The three texts from the host, "Игрок 1", "Игрок 2" and "hello", go into one loop. Comparing `texts` to exactly that list pins order and intact UTF-8 in a single assertion. The old status-line checks implied those properties without stating them. The settings-mode loop in the Python peer test has no meaning for the link alone. It becomes one "SEND Игрок 1" whose result must be a `texts` list of exactly that one entry.

The burst of 3000 frames stays as it is, larger than the socket's read buffer. Now it counts entries containing "burst" in `texts` and checks that the last one starts with "burst 2999 ". That test is stricter than reading the status line: it looks at the final received text itself, not the last thing written to the display. The untrusted-certificate case keeps its exact refusal text and still checks that the host received nothing and the link is not connected. The keep-alive checks stay the same: the expected pong count, still connected, and exactly one connection change.

The tests must still pin several behaviours. "HOST" and "HSFALSE" must be announced first. The link must survive pings for `PingSeconds`. A deliberate disconnect must close with the normal close code, 1000 for the Python peer, and the status must end at `Disconnected`. Other test files that used the fixture's backend also need updating. That includes the raw-peer suite's `OPEN_LINK` macro, its not-connected send case, and its dropped `savedHost` property check, which is backend state.